In the page grid code, the rule for "the first mark in a list that overlaps a given span" is written out twice. `markAt` has it as an inline loop, and `edge` has it again as a local lambda. Both copies have to stay identical. If one is changed, for example to adjust how a mark applies to a piece, the other can silently drift, and exact hits and neighbour searches would then disagree. I want a single definition of that rule, used by every lookup, with no change in behaviour.

Today `markAt` finds the vector of marks stored at a coordinate. It returns the first entry whose `[from, to)` span satisfies `overlaps` against the query span, or nullptr when the coordinate has no entry or nothing overlaps. `edge` calls `markAt` first. On a miss it starts from `Graphics::pixelEdge` and walks the map downward from `lower_bound` and upward from `upper_bound`, within `kReach` coordinates. It clamps the pixel with `std::max` against the first holding mark below and `std::min` against the first holding mark above. That "first holding mark" test is a lambda named `first` that repeats the body of `markAt`'s loop. The logic lives in two places for no reason.

I'll lift it into a small helper in the anonymous namespace next to `overlaps`, called `firstHolding`. It takes the marks vector plus `from` and `to`, and returns a pointer to the first match or nullptr. I'm making it a template on the mark type rather than naming `PageGrid::Mark` directly. That way it doesn't depend on whether the nested type is reachable from the anonymous namespace, probably a private member. `markAt` then becomes a single expression, and both neighbour loops in `edge` call the helper instead of the lambda. The alternative of keeping the lambda and calling it from `markAt` doesn't work, because the lambda is local to `edge`.

Behaviour has to stay the same. The helper returns a pointer into the caller's vector, which is a const reference into `marks_`, so nothing dangles, just as before. Ordering is unchanged: the first overlapping mark wins, including zero-length spans, which `overlaps` already widens by one. Existing tests on exact hits, clamping from below and above, and the `kReach` cutoff should pass untouched. A check worth adding is two marks at one coordinate with disjoint spans, making sure the matching one is picked both directly and as a neighbour.